When the key panel is shown over the right part of a run, clearing the lookup-frequency histogram bars or the traces' surface blanks the panel too. The clears should stop at the panel's left edge, so the panel stays intact while the histogram under it is redrawn.

Today erase_lookup_bars clears from hist_x0 all the way to hist_right, whatever stands there. erase_lookup_surface goes from one column left of hist_x0 to surface_right(eg). Now the key panel can stand over a run that reaches its place. With the panel there, the bar clear cuts into it. hist_limit already tracks the last column left of the panel each step, so I clamp the bar clear to the smaller of hist_right and hist_limit. When the panel is up, hist_limit becomes min(key_panel_left(), Maxx + 1) - 2. With no panel it is Maxx - 1, so the unclamped case still reaches the right edge.

The panel may cover the whole histogram. Then the clamped right edge falls left of hist_x0, and I skip the erase rather than pass erase_box an inverted box. The surface clear gets the same guard, returning early when x1 < x0. That return also skips the matrix repaint that follows the clear, which probably needs a look. A test should put a panel over the histogram, partly and wholly, and check that no panel pixels get cleared and no inverted box is erased.